The command-line recovery tool has no end-to-end tests. Nothing checks how it behaves when run as a separate program: its exit status, what it prints, which files it writes and how it reacts to Ctrl-C. Tests that run the built program on both Windows and POSIX should cover this.

The platform header already handles the code page and tells whether standard error is a terminal, which the CLI host uses to decide whether to draw its progress line. It has nothing for launching a child process. The new CLI tests have to run the real binary, give it an empty standard input, capture its stdout and stderr, and read back its exit status (0, 1 or 2). Redirecting into files that the test then reads is simpler than pipes, because no reader thread is needed. I put the declarations here because process creation differs between Win32 and POSIX, and this header is already where that kind of split lives. The process handle is a plain uint64_t so no platform types leak into tests.

Ctrl-C is the awkward part. Raising SIGINT on POSIX is easy. On Windows, sending a console control event to just one child may not be possible. So InterruptProgram returns false when it can't deliver the interrupt, and CanInterruptPrograms lets a test skip ahead of time rather than fail. A null workingDir means the child inherits the current folder. Setting workingDir matters for the test where no -o is given and the output folder is named after the source. WaitProgram returns -1 when the wait fails. The implementations in each platform source file, and probably a build definition for the CLI's path, still need to be added.